The write and verify paths each build their own boot command for a span, field by field, and the two copies differ only in which command code they use. If the span-to-request layout changes in one place and not the other, writes and read-backs would address different memory. The request for a span should be described once, so both paths always agree.

Right now both Write and Verify construct a BootCommand inline from the same inputs: the span length narrowed to a byte, the start address divided by access.Unit, then access.Block, access.Unit and retries_. The only difference is the first field, access.WriteCommand versus access.ReadCommand. That duplication is a trap. The verify read has to target exactly the bytes the write just sent. If someone later adjusts how the address is scaled, or how the length is counted, in only one copy, verification would quietly compare the wrong region. So I want a single private const helper that takes the command code, the access and the span. It returns the command, and each caller just passes its own code.

I considered having the helper take a bool for read or write. Passing the code itself is simpler and keeps the choice visible at the call site. The narrowing of span.Length to std::uint8_t stays as it is. The existing comment that BootWrite, not this code, refuses write blocks above 250 still holds, since nothing about the limits moves. In Write I fold the call into the if-initializer and leave the error path through Fail unchanged. Verify keeps its local `read` so its two-attempt loop can reuse it. A test should check that for the same access and span, the write and read requests match in every field except the command.